When I join clips into one WAV or MP3, nothing records where each clip begins in the result. I would like an option on the Tracks menu that, once ticked, writes a cue sheet beside each joined file, naming every clip and giving its start. The choice should be remembered between runs so I do not have to tick it every time.

In ConnectHandlers the Tracks menu wiring already covers the item signals and the close view's split points. The join output path probably needs a hook that writes the sheet once the output is done. That hook checks a checkable menu action, so the setting lives on the action itself. It must survive restarts, the way the close view's snap option does. So I read a "CueBesideJoins" value from ProgramSettingsKey when the handlers are connected and set the checked state from it being "1". On toggled, I write 1 or 0 back as a REG_DWORD. I need the registry and registry_settings headers here. The caption, the .ui action and the cue-writing code change alongside this.

A test should show that a join writes no .cue until the option is asked for. Once triggered, the action should be checked and the registry should read "1". The next join should then produce a sheet that names the WAV, lists the three clips in order, and puts each start within a cue frame of the summed clip lengths.